The ILDA writer and the file checker each keep their own copy of the format's basic facts: the 32-byte header size, the "ILDA" signature and the bytes per record for each format. The copies already disagree for some formats. They should come from one place, so that what the writer produces and what the checker accepts cannot drift apart.

The writer defines its own `HeaderSize` of 32 and a `recordSize` that returns 8 for format 0, 6 for format 1, 10 for format 4 and 8 for anything else. It writes the signature as the literal bytes 'I','L','D','A' at the start of the header. The checker has its own `Signature`, `HeaderSize`, `HeaderRest` and a table-based `recordSize` (8, 6, 3, 0, 10, 8). So format 2 comes out as 3 bytes in the checker but 8 in the writer. I am moving these into a shared format header that both files use. Then a change to a record size or to the header layout happens once, in one place.

For the writer, I replace the local definitions with using-declarations, so the call sites stay the same. The header buffer starts zeroed, and the shared `Signature` goes in big-endian. That writes the same four bytes as before. The risk is format 2: I need to check whether the writer ever calls `recordSize` for palette sections. It probably writes palettes through its own `PaletteSize` path, in which case nothing changes. A test should write a file of each point format and a palette. It should then check that the output starts with "ILDA" and that every section has the expected length, and that the checker raises no findings on it.